Pointer and reference declarations are written inconsistently across the codebase: the ampersand or asterisk sits next to the variable name instead of the type. We want one style applied everywhere, binding to the type, so the code reads uniformly and formatting stops producing noise in reviews.

This header declares its accessors metadata() and fileStamp() and the isOutOfDate parameter with the reference marker attached to the name, as in "const std::optional<FileStamp> &currentStamp". Other files in the project use the same spacing, which suggests the formatter configuration has been switched to left pointer alignment and the tree is now being reformatted to match. Behaviour does not change. isOutOfDate still compares currentStamp to m_stamp, and kind() and isLoaded() stay as they are.

I am reformatting the whole tree in one pass rather than fixing files as they are touched, so that later changes carry no stray whitespace churn. The same pass also changes brace spacing in initializers and rewraps long Q_PROPERTY lines, which is consistent with a formatter run and not hand edits. No test needs to pin anything down beyond the existing suite still compiling and passing. Running the formatter again should yield no changes.